AGS export writes the file straight away, with no way to say who the data is for. Users need to enter a recipient (and possibly other export details) before the file is written. Japanese names like 「みどり地質」 should appear romanized in the AGS output, for example "midori chishitsu". If romanization cannot be done, the user should be told rather than left with a silently bad file.

Today `Extensions::OnAgsExport` asks for the campaign folder and the target path. It checks `MayExportTo`, then calls `ReplaceFile` with `WriteAgsFile(*campaign, Today())`. Nothing lets the user set a recipient. The plan is a `CAgsDlg` that edits a persistent `agsOptions_` and runs after the path checks. If it is cancelled, the export stops. `WriteAgsFile` then takes the options and returns an `AgsFile` holding the bytes and a `romaji` flag. When that flag is false, `msg::noRomaji` is shown, and the file is still written. I am putting the dialog after the file chooser rather than before it, so a cancelled path choice never shows a form for nothing.

In this GUI test file, both places that trigger `Command::agsExport` now open a modal dialog. They have to go through `test::WithDialog`, or the test blocks on `exec()`. The main export test finds the `QLineEdit` named "recipient" and fills in 「みどり地質」. It takes an "ags-export" screenshot, clicks "ok", and checks that the file still starts with the PROJ group header and contains "midori chishitsu". It also keeps checking that no message was shown, which pins down that romanization succeeded. The junk-file test only accepts the dialog. The object names "recipient" and "ok" must match the dialog, and `QLineEdit` needs to be included.